When the `--user` option names someone who is not a superuser, the CLI rightly refuses with a usage error. But the refusal must come before start-up touches the working database: a refused run should not stamp or upgrade the stored base version.

The existing test creates a database, runs `--user bob db info` without a superuser set, and expects `cli::Usage`. It never checks what start-up did to the database before giving that answer. Start-up probably stamps the version or upgrades an older base before the user check runs. If so, a run we reject still changes `$$BASEVER`, which is a side effect the operator never agreed to. I want the superuser check to come ahead of any write at start-up. A refused invocation should then leave the database exactly as it found it. Where the check sits in the start-up order still needs a look.

To pin this down in the test, I first set `$$BASEVER` in SYSTEM_PARAMETERS to an older value, '010140'. I then run the refused command and assert that the value still reads '010140'. The stale version matters: with a current version a stamp would change nothing visible, but an old one would trigger the upgrade or restamp if the order were wrong.